CodePageCompare checks our code-page conversions against Windows' recorded answers, but it only holds each case set to a ratchet file of agreement counts. Partial agreement can pass, and the ratchet file has to be passed in and kept up to date. The conversion backend now works from Windows' own tables, so anything short of full agreement is a bug. I want the tool to take just the reference directory (keeping --show), fail on any disagreement in any case set, and show which sets differ. Then a regression is caught at once and nobody has to maintain stored figures.

Today main reads a ratchet file into a map with ReadRatchet and compares each case set's agreeing count with its recorded floor. It fails when the count drops below the floor, or when the set has no entry and --update-ratchet was not given. A count above the floor only prints a reminder. With --update-ratchet it merges the old figures with the new ones and rewrites the file, never lowering an entry. ParseOptions requires at least three arguments: the program name, the reference directory and the ratchet path, before any optional flags.

The ratchet made sense while the POSIX backend went through ICU, because its answers could only approach Windows', so the tool could do no more than stop the agreement from falling. The backend now converts from tables built from Windows' own answers, and every page Windows lacks fails outright. Under that design, any disagreement means a table or call-contract bug, not a known gap. A floor below the total would hide exactly the regressions the tool exists to catch, and keeping the file current is busywork.

I could keep the ratchet and record every figure at its total, but then there is a file whose only meaningful content is "equals total", plus a flag to rewrite it. The counts are already available here, since CaseCount gives the total and CountAgreeing the matches, so the right check is simply agreeing != total. That makes ReadRatchet, WriteRatchet, the ratchetPath and updateRatchet options, the raised flag, and the merge-and-write block all unnecessary. The <map> and <sstream> includes go with them.

For the output, I keep the table but drop the ratchet column, both from the header snprintf and from each row. A row that does not fully agree gets a short "DIFFERS (see --show)" note pointing at the existing way to list the disagreements. The "all" line stays as it is. failed is still passed into CountAgreeing, which may set it for its own reasons, so I OR the new condition into it rather than overwrite it. The exit codes stay as they are: 2 for a usage error, and 1 or 0 for failed.

For argument parsing, the minimum drops to two arguments and the flag loop starts at index 2. An old invocation that still passes a ratchet path would now hit the flag loop with a non-flag argument. That needs a look to see whether ParseOptions rejects it, which would be the better outcome than silently ignoring it. Whatever runs this tool, probably a build or test script, has to stop passing the ratchet file, and the ratchet file itself should probably be deleted. Both still need checking across the project. The usage comment at the top of the file and the usage message need the new single-argument form.

A test should pin down three things. A run against the recorded references exits 0 with every set at full agreement. A single disagreeing case makes its set print the DIFFERS note and the run exit 1. Passing only the program name gives the usage message and exit 2. --show with and without a count should still parse after the index shift.